Text art from `glw img2txt` on a terminal looks crude. Every point picks its character by brightness from a ramp cut into equal slices. There is no tone control, and a Unicode ramp such as blocks or braille is forced into Windows-1252 on files and pipes. I want a `--style` choice: `classique` keeps today's text, while `ramp`, `dither` and `shape` draw for likeness. `shape` should be the default on a terminal. I also want brightness, contrast, gamma, auto levels, sharpening and a font for shape. Files must still refuse characters they cannot hold rather than write "?". Output from standard input should match output from a file.

Today `runImg2Txt` reads its options and reverses the ramp at once when `--invert` is given. When the output is neither standard output nor a page, it hands the whole job to the engine's own conversion through `GLW.Application`. Otherwise it calls `glw_RenderText` with the picture's path and no bytes. Each row then goes through `RowsOut::onRow`. Colour becomes ANSI, a terminal or a page gets UTF-8 with LF, and anything else gets Windows-1252 with CR LF. The only look a user can change is the ramp, its order, the zoom and the deformation.

The better looks are probably drawn inside the engine's text renderer, so the host needs to choose one and pass it along. The options struct of `glw_RenderText` has to carry the style, the tone values and the font; I still need to check its declaration. Parsing belongs in one `lookOf` helper that returns a `Look`. It should reject an unknown style, a brightness outside -1 to 1, a contrast or gamma that is not positive, a `--levels` other than `auto`, and a sharpen outside 0 to 10. Each message should be a French usage error, matching the rest of the command.

The default style has to wait until I know whether standard output is a terminal. That is why the style is settled after the terminal setup, as shape on a tty and classic elsewhere. Classic must stay exactly as it is, so the file path through `GLW.Application` is kept only when the style is empty. Any style forces the in-memory `glw_RenderText` path. `--invert` then means two things. With classic it still reverses the ramp on the host. With a style it goes to the engine as a tone inversion and the ramp is left alone. Tone flags without a style have no meaning, so they are refused instead of being silently ignored.

Encoding is the delicate part. A styled run on standard output should keep a Unicode ramp in UTF-8 with LF even when it goes into a pipe. I will give `RowsOut` an `engineText` flag so that the Windows-1252 conversion for stdout applies only to the engine's own text. The text file stays Windows-1252, and its writing lives outside the stdout bytes and must stay so. A ramp character with no Windows-1252 code must therefore be refused before anything runs, using `cp1252FromCodePoint`. The message should point the user to "-" or `--html`.

Standard input needs its own handling. `StandardInputCopy` has to expose its bytes, which means mapping the copy and unmapping it in the destructor. The engine then gets those bytes with a null path instead of the copy's name. An empty span has no data pointer, so I pass the address of a static zero byte. With no path to rewrite, an invalid-picture error from standard input would name nothing. So when the error number is `kInvalidPicture` and the input is stdin, I append « l'entrée standard ». The help gains the new options and a block-ramp example. Help containing those characters should go through `printToStdout`, which probably handles UTF-8 on the console.

The tests should cover each refusal by exit status 2 and its message text: unknown style, tone without a style, brightness out of range, zero gamma, levels not `auto`, and a block ramp into a file. They should check exact ramp-style rows with a block ramp on stdout, the inverted version, and Windows-1252 CR LF rows with é in a file. Finally, shape from standard input must produce the same rows as shape from the file.